The canonical JSON writer emits whatever it is given. If a string field holds bytes that are not valid UTF-8, or a timestamp falls outside years 0000 to 9999, it still writes a document, and our own reader then refuses that document. Corrupt output then turns up later, far from where the bad value came from. The writer should refuse such values at write time. It should say which value is at fault by its position in the document, in a form like "issues[3].labels[1]: ...", so that the bad record can be found at once.

Today the writer keeps only a bool per nesting level in hasItems_, which says whether a comma is needed, and it remembers nothing else about where it is. string() escapes and copies bytes with no check on their encoding. instant() formats any Instant through DateTimeText::format, and the reader's range check still needs to be reconciled with it. So the writer can produce text that the reader refuses.

To name the failing value I need more per level: whether the level is an array, how many items it has, and the last key written. I'll replace the bool array with a Level struct holding key, count and isArray. separate() uses count++ != 0 to decide on the comma, and close() checks count. key() stores a string_view of the name. That is fine, because the caller's key outlives the value that follows it, and I only read the key while that value is being written. path() walks levels 1 through depth_. An array gives [count-1], an object gives its key, joined with dots, and a level with count zero stops the walk. fail() throws Failure with "path: reason", or just the reason at the top level. I keep fail() public so callers can report their own schema errors the same way.

The UTF-8 check must not slow down ASCII, which is the common case. In string() I OR every word and byte into an accumulator as the loop goes, and I run TextRules::isValidUtf8 only if a high bit is set. The error path is cold and noinline: it finds the first bad offset with U8_NEXT and names the byte in hex. For instants I add DateTimeText::isWritable and call it in instant() before formatting. The parser should use the same predicate, so the writer and the reader agree on the range. That brings along the move to microseconds and a shared civilFromDays helper in the date code.

Tests should check three things. First, the path text for nested arrays and objects, including the top level with an empty path. Second, the reported offset and hex byte for a truncated multibyte sequence placed after ASCII longer than 8 bytes, so the word path is exercised. Third, that instants at exactly 0000-01-01T00:00:00Z and the last microsecond of 9999 are written, while one step outside either end throws.